When saving an export, the name typed in the save dialog can get an extension added afterwards (for example "lista.txt" becomes "lista.txt.XLS"). The dialog's overwrite warning only covers the typed name, so an existing file under the final name is overwritten silently. Users should be asked first.

AskExportFileName opens a QFileDialog and, if the typed name does not end in the selected filter's extension, adds it. The existing test shows this: the TXT filter is suggested from the name, but with the first filter selected, the typed name comes back with ".XLS" added. The dialog's own overwrite confirmation has already run against the typed name, such as "lista.txt". Nothing checks whether the final name exists. So a file the user never saw named can be replaced without a question.

I plan to check for an existing file only when an extension has actually been added. In that case I ask OverwriteQuestion about the final name through the same message path the tests capture. If the answer is "Nem", I return an empty string, the same as a cancel, rather than reopening the dialog. When no extension is added, the dialog has already asked, so asking again would be a duplicate question. I don't want that.

The test creates the ".XLS" file and answers "Nem". It should pin down three things: exactly one question, with the final name in its text; the empty return value; and that the dialog still ran.